Several files each carry their own copy of the same glib-based wide/UTF-8 conversion helpers, and the same is true of printf-style formatting code. The copies can drift apart and are tedious to keep in sync. Every caller should use one shared implementation instead, with no change in behaviour.

In the ui namespace, WideToUtf8Kit and Utf8ToWideKit wrap g_ucs4_to_utf8 and g_utf8_to_ucs4_fast. They reinterpret wchar_t as gunichar, so they assume a 4-byte wchar_t. The same WideToUtf8 body also lives as ToUtf8 in win32_window and in an anonymous namespace in nbase. The project already has win32::WideToUtf8 and win32::Utf8ToWide, which the nbase file reaches through win32/base/codepage.h. So I will delete the local copies and send FileExists, LoadStrings and LoadGlobalXml to the win32 functions. That is better than moving the Kit pair into a header, which would only make a third shared copy.

One difference needs checking. The local narrow converter returns an empty string when g_ucs4_to_utf8 fails, so I should make sure win32::WideToUtf8 also returns empty on failure. This file probably needs the codepage header included, unless it already comes in through another header. The logging code's FormatNarrow and FormatWide follow the same pattern and will move to the new nbase va_list formatters. Tests should convert non-ASCII paths in both directions, and load a gdstrings.ini that starts with a BOM.